Report text that contains a control character, such as a form feed, line end or tab inside a news line or a name, breaks the line or the page in both the text form and the PDF. Every control character in printed text should come out as a blank, so the layout stays intact.

Right now ReportPrinter::Put(const QString&) copies each QChar into line_ as it is, and Put(QLatin1String) simply appends. A stray \f, \r\n or \t in a text item, or in a Value's text, therefore reaches the device and breaks the line or page. Sanitising once at the device would be too late, because Tab columns are counted from line_. So I map each character as it goes in. Codes below 0x20, plus 0x7F through 0x9F (DEL and the C1 set), become a blank. The length stays the same, so tab positions still work. To avoid two copies of the loop, both Put overloads share one private template, Append, over the character type. The Latin-1 char must go through its unsigned type first, so that bytes at 0x80 and above are not sign-extended.

The header comment should now say that control characters print as blanks. Tests should check a form feed and CRLF followed by a Tab column, and also check tab, DEL, U+0085 and a bare "\v" literal. The literal presumably goes through the QLatin1String path, so these tests cover both paths.